The long condition in RootLength that recognizes a network-share root (two leading separators followed by a non-separator) runs past the project's line-length limit, and a stray extra blank line sits before the code-page constant. Tidy both so the file conforms to the formatting style, with no change in behavior.

RootLength works out how much of a wide path is its root. It handles a drive letter after some prefix, a bare drive like "C:", or a UNC-style name where two separators are followed by a non-separator. In that last case it scans forward to the next separator and then consumes one trailing root separator. The UNC test is one long condition that runs past the line-length limit. Right after the function there are two blank lines before kCodePage936 where one is enough. These are style problems only. The logic is correct as it is.

I'll break the condition after the second IsPathSeparator check and indent the continuation to line up inside the parentheses, which is what a formatter would produce. I'll also drop one of the blank lines. The operands and their order stay exactly as they are, so short-circuiting still protects path[2] behind the n >= 3 bound. No test needs to change. Existing root-length tests for drive, UNC and plain paths should still pass unchanged.